With several requests in flight, sibling subtrees are analysed side by side, and their diagnostic lines interleave on stderr in whatever order requests happen to finish. The log should come out line for line the same as when requests go one at a time, so runs can be compared.

Today the analysis code writes failures directly with fprintf to stderr, for example in CountViews. When requests are in flight, AnalyzeChildren runs the children's subtrees concurrently, so the output order depends on timing. The document is already reordered to match the child order, but the log is not. I plan to give each ScriptingElement an optional fLog. It starts as NULL, and the parent sets it through SetLog. Log() walks up through fParent to find the nearest log that is set and falls back to the process-wide AnalysisLog::Streams(). I prefer this over resolving the log once through fRoot, as Looper does, because each child subtree needs its own held log. The walk costs one step per level and runs once per line written, which is cheap.

AnalyzeChildren then creates ChildLogs only when parent->Looper() is non-NULL. It gives each made child its own log, and AnalyzeChild reports Ended even when the child is not scriptable and gets deleted. Otherwise, later siblings would stay held forever. Lines from requests canceled after the analysis gives up are skipped. A test should run the same applications with 1, 3 and the maximum number of requests in flight, capture the output and error streams, and expect identical text, failures included.